The Git source reads commits through libgit2, which has to be loaded at runtime. If it cannot be loaded, nothing is pulled. The default author, git's user.email, cannot be read either, so the user gets a notice and no commits. The pull should instead use the user's own installed `git`. Then it works wherever git works and reads configuration the way the user's git reads it. Reading the default author address must be part of this too. It must never leave the view hanging when the home folder does not answer.

Today `GitConfiguration::globalAuthorEmail` builds a `GitLibrary`, returns empty if it is not loaded, and opens git's default configuration through `config_open_default`. That covers the user's files and the system's. It then takes the `user.email` entry and trims it. The rest of the Git source is moving from libgit2 to running `git` processes, so this is the last place that would still need the library. I replace it with `git config --global user.email`, run through `QProcess`. The path comes from `QStandardPaths::findExecutable`, and the result is empty when git is not on the path. Note that `--global` reads only the user's files (~/.gitconfig, then $XDG_CONFIG_HOME/git/config), not the system file, so the comment should say that.

The process takes the environment from `GitProcesses::environment()`, which is probably the same one the pull's `git log` runs use. Standard input comes from the null device, so git can never wait on a prompt. The call runs on whatever thread asks for the default author, possibly the GUI thread, so I give it a time limit of 2000 ms. Git only reads a file or two, so anything longer means a home folder that is not answering. On timeout I kill the process, wait once more so it is reaped, and return empty. An abnormal exit or a nonzero code also gives empty; git exits with 1 when the key is unset. Otherwise I decode stdout as UTF-8 and trim it, as before.

The change drops the `GitHandles.h` and `GitLibrary.h` includes. A test should set user.email in a global config under a controlled HOME and check that the address comes back trimmed. It should also cover an unset key (empty result) and a missing git on the path (empty result).